The About window says nothing about how the helpers that read the user's files are confined on this machine. Landlock and seccomp depend on the kernel, so a user cannot tell whether the full confinement is in effect or only part of it. The About window should state this, name what is missing when confinement is partial, and update once the helpers have reported.

Today AboutView shows a centred column: the version line, the description, a divider, and the developer credit. Nothing in it reflects the extraction sandbox. The health endpoint is gaining a sandbox object with complete, landlock and seccomp, so the GUI should expose the same information. ExtractionSandbox::shared() offers state() and a stateChanged signal. The state is what the helpers report, so it can change after the first helper has run. A one-off read when the dialog is built would go stale if the window stays open.

I'll add a small sandboxText helper. It returns the "about.sandbox.complete" id when state.isComplete() is true. Otherwise it returns "about.sandbox.limited" with state.missing() filled in. The result goes in a centred label at 0.85 scale under the description, with a tooltip explaining it. I'll connect stateChanged to that label so the connection dies with the label. The lambda sets the text and refreshes the accessible name so screen readers follow the change. Capturing the sandbox by reference is fine because it is the shared instance. The new translation ids still need entries in the catalogues. A test could emit stateChanged and check that the label text switches.